The `menutone defaults` command does only part of what Apple's `defaults` tool does. It takes bare domain names and no property-list paths. Writes can set only scalars or a flat string array. There is no way to list domains, search them, export or import a domain, print a key's type, or rename a key. Users who know Apple's tool expect these to work the same way against the device root. That includes absolute plist paths, `-date`, typed array elements, adding to an existing array or dictionary, and `read` with no domain printing everything. A write that fails partway should leave the file untouched.

Today `devicePathOfDomain` maps the global aliases to `.GlobalPreferences.plist` and refuses anything containing a slash. Everything else becomes a file in the hard-coded Preferences folder with `.plist` appended. The Menutone checks compare the domain string to `kMenutoneDomain`. `writeValue` loads the file, sets one key, creates the Preferences folder and writes atomically. `defaultsWrite` handles `-array` as plain strings and otherwise expects exactly one optional type flag and one value.

I want paths the way Apple's tool takes them. An absolute path within the root is checked component by component, and empty, `.` or `..` components are rejected. `.plist` is added only if it is missing. A name ending in `.plist` goes to the preferences folder. Because a domain can now be spelled several ways, the Menutone check must compare resolved paths against `kMenutoneSettingsPath` rather than names. Otherwise `/var/mobile/Library/Preferences/com.harbrook.Menutone.plist` would skip the notification and the `--resolved` gate. I split out `resolveDomain` so the error is printed once, while `isMenutoneDomain` stays silent.

For writes I turn `writeValue` into a general `changeDomain` that takes a closure. The closure can return an error message, and on error nothing is written. That is what `-array-add`, `-dict-add` and `rename` need when the existing value has the wrong type or the key is missing. Folder creation follows the real parent of the path via `DeviceRoot::current().createFolders`, because the target may no longer be the Preferences folder. I pull value parsing into `typedValue`, which advances an index, so scalars, array elements and dictionary values share one parser. That also brings `-date` in through `parseDate`. A dash followed by a letter that is not a known flag is an unknown type rather than a string, so `-5` still parses as a value. Leftover arguments after a scalar are a usage error. A dictionary key with no value is a usage error.

The new subcommands follow Apple's behaviour. `domains` and `read` with no domain list the preferences folder's `.plist` names, hiding dot-files, so the global domain does not appear there. `find` matches keys and strings at any depth, ignoring case. `export` writes XML to a file or stdout. `import` reads a file, or stdin through a new `device::readStream`, and replaces the file whole, even if the old one was unreadable. It refuses anything that is not a dictionary. `read-type` indexes a type-name table by the value's type enum, so the table's order must match that enum, and that still needs a check. `rename` first reports a missing domain, then goes through `changeDomain`.

Other pieces have to change alongside. The header declarations, the CLI subcommands (and `read` losing its required domain), and `readStream` split from `readOpenFile` all need updating. The `st_size` reserve goes away because a pipe has no size.

Tests should cover these cases:
- path resolution with and without `.plist`
- rejection of `..`, empty components and relative slashes
- notification when Menutone is named by path
- `-array-add` onto a string failing and leaving the file byte-identical
- `-dict-add` merging over existing keys
- typed array elements and `-date`
- an unknown flag versus a negative number
- export/import round-trips through stdin
- `read-type` names
- `rename` of a missing key
- `domains` excluding `.GlobalPreferences`